Vector floor and ceil, and the half-precision rounding built on them, fix up the rounded value with a full per-lane choice between two computed results. Wherever the fix-up is a conditional add of a constant, that does more work than needed. I want a cheaper way to keep a value in the lanes where a mask is set and get +0 in the others. It should exist for the scalar, 4-lane and 8-lane float types so the generic rounding code can use it at any width. Rounding results must stay the same, including the sign of zero and NaN pass-through.

Today RoundToIntegral handles kDown and kUp by computing both r and r ∓ 1 and then blending with Select on Gt(r, x) or Lt(r, x). RoundScaled does the same with a 2^-112 step. On the 8-lane type Select is _mm256_blendv_ps, and the 4-lane Select seems to take more than one path. The step is really "add a constant where the mask is set, add nothing elsewhere." If I AND the constant with the mask I get the constant or +0 bits, and one add then does the rest. The comparison results (Lt, Eq, Gt) give all-ones or all-zero lanes, so _mm_and_ps and _mm256_and_ps give exactly a or +0. The scalar version returns a.v or 0.0f so it matches. I only need float versions. The integer Select stays as it is because nothing needs an integer zeroing form yet.

The edge case is signed zero. In lanes where the mask is clear, r + (+0) leaves every value alone except -0, which becomes +0. In RoundToIntegral that does not matter, because OrBits(r, sign) puts the input's sign back for kDown and kUp, just as it already does when a step lands on zero (ceil(-0.7)). In RoundScaled the kDown path subtracts, and -0 - (+0) stays -0, while kUp's r + 0 can give +0. The callers only use the magnitudes, so that probably does no harm, but I should check ScaledMagnitudes to be sure. NaN lanes still fall through the final Select(Lt(a, big), r, x). While I am in RoundOp, I also want to skip the NaN blend when AnyLane says no lane holds a NaN.

Tests should pin floor and ceil of ±0, -0.7, 0.7, values at and above 2^23, infinities and NaNs, with mixed lanes in one vector. They should compare bit patterns, not just values, so that the sign of zero is checked. The scalar and vector widths should agree bit for bit. The half-precision rounding should also be checked with and without NaNs in a block.